The headers and sources are laid out inconsistently. Include blocks are ordered differently from file to file, and some declarations and calls run past the line width while others are wrapped by hand. I want one uniform style across the codebase, so that reviews and diffs stop catching layout noise.

Right now this header puts the project includes from shell/core first, in the order Session, Services, ExamMode. QString and the standard headers come after them, separated by blank lines. The declaration of DrawOnePerGroup is wrapped over two lines even though it fits on one. Other files do the same kind of thing in their own ways. The include order changes from file to file, and long calls such as the PrepareQuestionList call in ExamSession overflow the line. So the cause is that no layout rule is applied to the whole tree.

I will apply a single formatter-style convention everywhere rather than hand-fixing this one file. Library headers go first with no gap between Qt and std. A blank line follows, then the project headers, sorted alphabetically, which puts Services before Session. Declarations are rewrapped to the column limit. Nothing semantic changes. I still need to check that reordering the includes exposes no header that silently relies on something included earlier, so a full build is the real test here.